When a curve is measured from a live take through an audio interface, the verdict looks only at the captured signals and ignores how the capture itself went. A take with xruns or clock gaps, or one whose return or reference input hit full scale, can still be called good. The verdict should become doubtful in those cases, and the reasons should say what happened: how many dropouts there were and when the first came, or which side clipped and at what peak, with a hint to lower the level or that input's gain. A clean take must stay good.

The existing measure tests pin down the curve analysis, such as auto latency recovering the delay whatever the curve. Nothing yet checks that the conditions recorded with a take reach the judgement. A RenderedDevice can carry a CaptureConditions in its capture field, with dropouts, firstDropoutSeconds, returnPeakDbfs, referencePeakDbfs and route. This is where an interface take reports xruns and peaks, so measure and its judgement have to read it. I still need to check that the judgement adds reasons from these fields and how it formats them.

The cleanest way to show each rule is to hold the signal fixed and vary one condition at a time. I render two seconds at 48000 Hz of a slightly wobbling 997 Hz sine at 0.9, and pass it through tanh(2x), a known smooth curve. On a clean capture that gives a good verdict, so any change in the verdict comes from the conditions alone. I name the take JACK and give it a JACK route with a return peak of -1 dBFS as the baseline. I use autoLatency so the test goes through the same path a real take does.

The edge cases the wording must handle are these. A dropout can come before the signal, which I mark with a negative firstDropoutSeconds, and the reason should then say "before the signal began" instead of giving a time. The count must agree in number, so it reads "1 dropout" but "3 dropouts". A return peak of -0.04 dBFS counts as clipping and is printed as -0.0 dBFS with one decimal. A peak of -0.2 dBFS must not be flagged, so the clip threshold has to sit between those two values. Return and reference each get their own advice: the return gain for one, the reference input's gain for the other.

The test loops over named cases. It asserts that measuring succeeds, checks the verdict, and, when a case gives a reason, checks that the joined reasons contain that exact text. Failures print the case name and the reasons so a wrong wording is easy to spot. Alongside this, device listing and the type summary count only devices that both play and record, since a take needs both directions.